A feed direction runs batch after batch, and every batch re-reads the whole RBL and postponer logs of each day it visits, parsing every line from the start again. These logs only grow during the day, so late in a busy day each batch spends most of its time on lines it has already parsed, and the feed falls behind. Each batch should only have to parse the part of these logs that appeared since the last batch. The results must stay exactly as they are: the same flags, verdicts, split and endmark counts on every message.

Today `FeedDirection` loops: it clears the message table, loads the cursor, loads pending messages for the cursor's day and calls `ReadDays`. That in turn calls `ReadFeedDay` for the cursor's day and possibly later days. `ReadFeedDay` reads new SMTP lines, then opens the day's `rbl`/`rbl-out` log and hands it to `ReadRblLines`, then does the same with the `postponer`/`postponer-out` log and `ReadPostponerLines`. Both walk the file from the first line every time. Nothing carries over between batches, so the parsing cost for a day grows with the log's length times the number of batches.

I can't simply remember a file offset and skip ahead. The table is rebuilt every batch by `RecordTableClear` and `LoadPendingMessages`, so a message that is new in this batch may match RBL or postponer lines parsed in an earlier one. Every line still has to be applied to the current table; only the parsing has to be saved. So I'll keep a parsed index per log: `LogIndex`, in a new `log_index` header. `UpdateLogIndex` extends it with whatever the file has gained, and `ApplyRblIndex` and `ApplyPostponerIndex` apply it to the table. The index must reproduce the old walk exactly. For RBL, the first line of a message still lacking `kMsgHasRbl` wins. It sets virus and spam, sets stop or passed-plus-pend from the verdict, and records the flags field. For the postponer, line numbers must be kept, because the `postDay`/`postLine` check that skips lines counted by an earlier batch depends on them. I'll mark postponer indexes with a `postponer` field so the parser knows which fields to keep.

The cache is a `std::map<TimeValue, FeedDayLogs>` local to `FeedDirection`, passed through `ReadDays` into `ReadFeedDay`. At the top of each batch I'll erase every day before the cursor's day. The cursor never moves backwards into them, so memory stays bounded to the days still in play. `ReadFeedDay` then loops over the two kinds with a small format table instead of two copied blocks. It applies each index even when the file is missing, because the cached entries from earlier batches are still valid. It returns on the first failure as before, so the postponer log is still not touched when the RBL read fails. Applying a partially extended index after a read fault matches the old behaviour, where lines read before the fault had already been applied.

`ReadRblLines` and `ReadPostponerLines` stay as entry points with their signatures, built on a fresh index each call. Their callers, probably tests, keep working and now exercise the same code path as the cached route. The header comment on `ReadRblLines` should state the first-line-wins rule explicitly, and `ReadFeedDay`'s comment should say the RBL and postponer logs go through the cache.

Some edges still need a look in `UpdateLogIndex`. An unterminated last line that a writer is still appending must not be indexed half-written, or it must be re-read once complete. A log that shrinks or gets replaced would break the assumption that it only grows, and the index should probably notice this and restart. `NUL` masking must still happen before fields are parsed.

Tests should confirm that indexing a log in several growing steps and applying it gives the same table as one full read. They should cover a message that only enters the table in a later batch still picking up older RBL and postponer lines, and postponer lines never being counted twice across batches. The RBL first-line-wins rule needs a test, and so does pruning of days before the cursor.